The parser decides that a join begins as soon as it sees two join-like words in a row, such as "left" followed by "full". A column or alias spelled like one of these words can then wrongly end the operand before it, for example a column "left" with the alias "full". The parser should treat words as the start of a join only when they actually form a join ("left outer join", "natural join", "cross join", and so on) that ends in "join".

Today AtJoinStart takes a fixed set of words: inner, left, right, full, outer, cross and natural. It returns true when the current token is an identifier in that set and the next token, if it is not a string, is either "join" or another word from the set. So any pair from the set counts, even "left full" or "outer cross", and the word "join" never has to appear. A column named "left" with an alias "full", or an ON condition ending in such a name, can be cut short at the wrong point. The pair rule is simply too loose. It does not follow what a join prefix looks like.

I will walk the tokens with an index into FScanner.GetToken and let no string token match a word. First comes an optional "natural". Then either one of inner, cross or outer, or one of left, right or full followed by an optional "outer". The result is true only if at least one prefix word was consumed and the token after the prefix is "join". A bare "join" still returns false here, as before; AtJoinWord is probably what covers that case. "natural join" works because "natural" alone counts as a prefix. "left(" still fails, because "(" is not "join". The std::any_of lookup goes away, so the algorithm include is no longer needed. Tests should cover "left outer join", "natural left join", "cross join" and "natural join" ending an unbracketed ON condition. They should also check that "left full" and a lone column named "full" followed by another word stay inside the operand.